In the map-and-compass panel, the two grid sentences read "Grid north … of true north" and "Magnetic north … of grid north" without saying which grid they mean. The details text elsewhere also gives a grid variation, and that figure belongs to a different grid, the polar grid. Near the poles, for example at Resolute Bay where the two grid norths are 80 degrees apart, a reader can take the two figures to be one. Each grid sentence should begin with its grid's name, such as "UTM 15X" or "UPS N", so the two figures are never confused.

At present showPlace stores the zone name, the convergence, the declination and the MGRS string, and showGridText builds a three-line label: the zone-and-MGRS line, then the grid-north sentence, then the magnetic-north sentence. Each sentence is a bare tr() string beginning with a capital letter. No grid is named in them, although the first line gives the zone. The details text elsewhere now labels its grid variation "(polar grid, Greenwich)". The panel's sentences need to name their own grid too, so that each figure can be matched to its grid.

I'll keep a gridName_ member next to zone_ and fill it in showPlace from a shared GridSentence helper, utmUpsName(point). That gives "UTM 15X" inside the UTM band and "UPS N" or "UPS S" on the polar caps. I won't reuse zone_ for this, because zoneName alone doesn't say whether the grid is UTM or UPS. The sentences then go through GridSentence::about(name, body), and their bodies start in lower case ("grid north …", "magnetic north …") because they now follow the grid name. Putting the helper in its own file lets other places name a grid the same way. The "on true north" and "on grid north" cases still take the same prefix.

The tests need to check that line 2 starts with "<grid>: grid north " and line 3 starts with "<grid>: magnetic north ". They should cover both UTM and UPS rows: Resolute Bay, McMurdo, 84.5 N and the South Pole. The existing side-naming test also has to expect the "UTM <zone>: " prefix.